Rasterizing a textured triangle strip into a 16-bit 565 destination with a colour tint and per-texel alpha blending has no test. Existing tests cover 16-bit destinations and textured drawing separately. We want this combined path covered so a regression in tinting, blending or 565 packing shows up as a failing test, not as wrong pixels on screen.

The existing tests include SixteenBitDestinations and TexturedLinearAndVertexColours, but nothing sends a texture, a tint Color and translucent texels through RasterizeTriangle into a RASTER_FORMAT_565 target together. I'll build a 2×1 texture with one opaque white texel and one white texel at alpha 0x80. I'll stretch it over a four-pixel-wide quad drawn as a four-vertex strip, with corners at -0.5 and 3.5 so pixel centres land cleanly. The destination is four uint16 values, so the stride is 8 bytes. I'll leave the trailing boolean arguments false, as the other calls probably do.

I'll check only the end pixels. dest[0] should sample the opaque texel, and dest[3] the translucent one. The middle pixels sit near the texel boundary and would make the test depend on sampling details. With a magenta tint, the opaque texel should pack to 0xF81F. The translucent texel blended over black should give 127 in red and blue, not 128, which packs to 0x780F. That pins the blend rounding, the truncation to 5 bits, and the zero green that comes from the tint.